The source reader's messages about unusable values, such as "is not a date", "is not a number", "does not fit…", "names no invoice line of this invoice" and "... and N more", are English literals scattered through the parsing code. Each one is built by string concatenation right where the value is checked. That makes the wording hard to review, keep consistent or translate later. The writer and mail code have the same problem. These texts should live in one shared place, alongside the other user-facing messages, with numbers and names filled into placeholders. The messages users see today should not change.

Today the `Row` class and `SourceReader::Impl` pass literal reasons to `fail` or push them into `bad`. Examples are "is not a finite number", "is empty (a date, or NULL where there is none)", "has more than two decimals (an amount is exact in cents)" and "is neither a BLOB nor Base64 text". Some reasons are assembled by concatenation. "names no kind of row (empty or LINE for a line, or …)" appends the list of kinds. The exemption-reason conflict appends a category and a row number. The embedded-file checks append a size in MB or a system error message. `BadValuesText` builds its header, the ", row N" suffix and the "... and N more" tail by hand. It takes only the line break and the closing check-source sentence from the session messages header. So the wording is split between that header and this file, and none of it can be found in one place.

I am moving every one of these texts into the shared messages header, in a namespace for source-reader texts. That header already serves the creation messages and, with this change, the writer and mail code as well. For texts with variable parts I use its fill helper with positional arguments rather than concatenation. That way the template holds the whole sentence, including where the number or name goes. I could keep concatenating around constant fragments, but fragments are hard to read in isolation and cannot be reordered by a future translation. The one exception is the unreadable-file case. There the system's error message is simply appended to a constant prefix, the same way the mail code does with the library and random-number error strings. That keeps the prefix a plain constant.

The source-reader texts stay English for now. The closing sentence of `BadValuesText` already has English and German forms in the shared header, and I pick the English one explicitly. This is the same text this function used before. Picking a language here, rather than guessing it in the reader, leaves that decision to a later change.

There are a few details to watch. `fail` takes a `std::string`, so plain constants convert without changes to its signature. The ternary that picks between "names no invoice line" and "names more than one invoice line" needs both branches to have a common type. If the constants are character arrays of different lengths, they probably decay to `const char*`, which is fine. `model::RowKindName(kind)` is passed straight into the fill arguments, so the helper has to accept whatever that returns, probably a `string_view`. The attachment's `sourcePath` label "BT125, row N" also becomes a template. It is shown to users, so it belongs with the rest. The column names ("BT126", "EmbeddedFile", "BT120") stay as they are, since they are identifiers rather than prose.

Other code changes with this. The old session messages include is replaced by the shared header, and the namespace alias now points there. The violations message code switches from its German/English constant pairs to the header's choose helper. The writer's expressibility checks and the mail sender move their texts into the same header. Any remaining users of the old session header still need a look, so that nothing refers to the old names.

A test should pin the rendered output, not the constants. It should feed a source with a non-date, an over-long number, an amount with three decimals, an empty date, a line group with no BT126, an unknown row kind and a missing embedded file. Then it should check that `BadValuesText` produces the same wording as before. That covers the ", row N" placement, the "more" tail once the listed limit is exceeded, and the inserted kinds list. The check should also confirm that no placeholder is left unfilled in any message.